Image output goes wrong for data that reaches the very top of a 32-bit address space. If a record or item ends exactly at 2^32, the next data at address 0 is treated as its continuation. It is then appended to the same record, or given the wrong address. In chip mode, a mapping range that ends at 2^32 holds no data, so its bytes never reach their chip file. Data that ends at 2^32 and data that starts at 0 must stay apart, and the last bytes below 2^32 must land in the chip that maps them.

The image code tracks where things end using 32-bit values. In `image_stream`, `next` is the address after the pending bytes, and a write is appended to the pending record when it starts at `next`. After eight bytes at 0xFFFFFFF8, `next` wraps to 0. A following write at 0 therefore looks like a continuation and is glued onto the record at FFFFFFF8. The narrowing path has the same flaw. `narrow_address` keeps `sect_unit_end` and `space_unit_end` as `uint32_t` and casts each increment to 32 bits. An item ending at 2^32 leaves `sect_unit_end` at 0. The next item at 0 then matches `at == sect_unit_end`, and its address is replaced by the wrapped `space_unit_end` instead of starting fresh.

The chip side is worse. `add_mapping_ranges` already works in `uint64_t` for `a`, `chip_end` and `range_end`. It then narrows them into the `chip_range` fields `first` and `end`. For a mapping at src 0xFFFFFF00 with size 0x100, `end` becomes 0 and the range is empty. `range_from` looks for the first range that ends after an address, using `upper_bound` against `end`. It can never pick that range, so the bytes at the top of the space reach no chip.

One cause covers all three: an exclusive end of 2^32 cannot be held in 32 bits. I could special-case it with a flag for "ends at the top", or compare using wrapped arithmetic. Flags would have to be threaded through every comparison, and wrapped comparisons give exactly the false match I am trying to remove. Widening the end values to `uint64_t` is simpler. That means `image_stream::next`, `chip_range::first` and `end`, and both statics in `narrow_address`. The chip code already computes in 64 bits, so the casts of `a` and `range_end` in `add_mapping_ranges` just go away. `range_from` then has to take a `uint64_t` address, and its comparator's key pair must use `uint64_t` as well. `image_stream::start` and `chip_addr` stay 32-bit, because they always name a real unit. Wherever a 64-bit end is written back to the 32-bit address field, as with `i3e_num_set_ulong` in `narrow_address`, I need an explicit cast. That store only happens when `at` matched `sect_unit_end`, which is below 2^32. Everywhere else that reads `next` or a range's end or first still needs a look for silent narrowing, especially the split of a write across chip ranges and lanes.

Edge cases matter here. A value of exactly 2^32 must compare unequal to 0. A range ending at 2^32 must still be found by `range_from` for addresses just below it. Wrapping past the top within a single write is not something I intend to support. I only need the end itself to be representable.

The tests should pin each of the three paths. For streams, I write eight bytes at 0xFFFFFFF8 and then two at 0, and expect two records, "main FFFFFFF8:A0A1A2A3A4A5A6A7" and "main 0:A8A9". For items, an emit at section address 0xFFFFFFFE whose units end at the top, followed by one at 0, must keep addresses 0xFFFFFFFE and 0.

For chips, the existing fixture loads a fixed description. I will give `ImageChips` a virtual `description()` so a subclass can supply a space with two mappings. One maps the top 0x100 units onto chip `hi`, and the other maps 0x100 units from 0 onto chip `lo`. Writing eight bytes at 0xFFFFFFF8 and two at 0 should then produce "F8:A0A1A2A3A4A5A6A7" in hi.hex and "0:A0A1" in lo.hex. This shows the top range holds its data and stays separate from the one at 0.